The map option refuses a map path only when it is spelled exactly like the input, the output or the log. A path that names the same file another way, such as "./a.txt" or a link, still gets overwritten when the map is written. The separators file is not guarded at all. The run should refuse any map path that leads to one of its own files, however it is spelled. Silently overwriting the user's input or results is data loss. It should also be guarded against the moment the map is actually written.

Right now `run` compares `config.options.map_path` as text against `config.input_path`, `config.paths.output` and `config.paths.log`, and gives a usage error on a match. That is pure string equality. "./in.txt" against "in.txt", a different relative spelling, or a symbolic link all slip through. The separators file the run writes under `SEPARATORS_FILE_NAME` is never compared at all. `write_map_file` then opens the map with "wb" and truncates whatever it points to.

I'll put one check in a helper that runs over all four names. It keeps the textual comparison and adds `std::filesystem::equivalent`, using the `error_code` overload so it never throws. `equivalent` only answers for files that exist. Before conversion the output and log probably don't exist yet, so at startup only the input, and possibly the separators file, can be caught by identity. For that reason I'll call the same helper again at the top of `write_map_file`. By then the output and log exist, and a link or alternate spelling that resolves to them is caught there. At startup a refusal stays a usage error. At write time it becomes `MSG_CANNOT_CREATE` with the map path, because the run has already done its work and a usage message would mislead. A missing map path or missing target just makes `equivalent` report false through the error code, which is what I want.

Separately, the console-building `run(argc, argv)` overload moves out of this file into its own program source, as the header now notes. So it is dropped here, and `<optional>` may no longer be needed.

Tests should pin down three cases. A map spelled "./" plus the input name is refused up front. A map that is a symlink to the output path is refused at write time, and the output is left intact. A map named like the separators file is refused.